When the game is launched from the desktop menu and cannot start, for example because it fails to reach its folder, finds no usable front end, or finds another game already playing, the reason only reaches stderr, which nobody sees. The player should get a visible error box on the display instead.

Today every failure before play in the launcher goes to stderr with fprintf. From a desktop menu entry stderr is usually not a terminal, so the game just seems not to start. The launcher will route these failures through one complaint routine. When the game was started with --desktop and stderr is not a tty, that routine also asks the platform layer for a message box. So this window file needs a function that shows an error box and reports whether it managed to.

I'll use SDL_ShowSimpleMessageBox with no parent window, since no front end exists at this point, and it may be the front end that failed. Before calling SDL I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty, and that the SDL library opens at all (SdlLibraryOpens). Otherwise I return false and let stderr stand alone. The result is true only when SDL returns 0. A test should pin down that the function returns false with both variables unset or empty.